The umask test runs a copy of the test program under umask 002 and decides it cannot start that copy only when the shell reports exit status 126. That only fits a shell that returns exactly that code for "cannot execute". A build for another machine can fail to start with a different status, and the test then reports a real failure. When the copy does fail, the parent shows only "failed", never the permissions it actually found. The test should skip whenever the copy cannot run, and a wrong umask should fail with the mode it produced.

Today StartUpKeepsTheCallersUmask does the real work inside the child. The parent builds a shell command that sets umask 002 and passes "002" through XSNDCONV_TEST_STARTED_UMASK. It runs its own executable, found via /proc/self/exe, filtered to this one test. The child makes a file in its own TempDir, computes 0666 masked by the parsed umask and compares permissions. The shell writes `$?` into a status file, and the parent reads that back. It skips on "126\n" and otherwise expects "0\n". All child output goes to /dev/null, so a mismatch reaches the parent only as a nonzero code.

The weak points are the single magic code kCannotRun and the loss of detail. Any launch failure other than 126 looks like a broken umask. A real umask bug shows no actual mode. Trying to list more exit codes would only move the guesswork.

I will flip the roles. The parent owns a TempDir and passes its path to the child through a new variable, kUmaskFolderVariable. The child only opens `<folder>/new.bin` with vPlatformOpenFile, asserts it opened and closes it. The parent then looks for that file. If it is missing, the copy never ran far enough, so I skip and include the raw std::system status for context. If it exists, the parent checks its permissions against 0664, which is 0666 under umask 002. The failure message then carries the real mode. The status file, the echo, the strtoul parsing and kCannotRun all go away. I take the status straight from std::system.

Some things need care. The folder path goes into the command inside single quotes, like the executable path, so a path containing a quote would break it. Temp paths probably never contain one, but I should confirm how TempDir names them. I need to check that vtest::TempDir has a Path() accessor and that vtest::FileExists exists. If not, I add them in the test helpers. Once ReadFile, std::vector and strtoul are no longer used here, I should tidy the includes. The test has to fix three things. The child must not do its own checking, so only the parent's view counts. The expected mode must be exactly 0664 under the mask field. The skip must depend on whether the file is there, not on any exit code.